Screen reader users get almost nothing from the launcher. When it opens, the window is announced only as "frame", with no name. As they arrow through the results, nothing is read, because keyboard focus stays in the search entry while the selection moves. The launcher should announce itself as "flintsearch", and the currently selected result should be read out as the selection changes. That way the launcher is usable without sight.

Right now build_widgets creates the application window and configures it as a layer surface, but never gives it an accessible name, so assistive technology falls back to the generic role and announces "frame". Setting GTK_ACCESSIBLE_PROPERTY_LABEL to "flintsearch" on the window right after creation fixes that. It is cheap and needs no other plumbing. The harder part is the list. Arrow keys go through the key controller on the window (on_key_pressed with the held list), and focus deliberately never leaves the entry, so typing keeps working. That means the screen reader never sees a focus change when the selected row moves. Moving real focus onto rows would break typing, so the right model is an active descendant. The entry keeps focus and declares the selected row as its active descendant, which is what screen readers follow.

I'll hook the list's "row-selected" signal, the same way row-activated is connected, and update GTK_ACCESSIBLE_RELATION_ACTIVE_DESCENDANT on the entry. When the selection becomes null, for example when the list is cleared or filtered to empty, I reset the relation so it doesn't point at a stale row. The closure holds the entry through a retained shared_ptr, matching how held_list is kept alive for the key handler. A test should check that the relation tracks selection changes and is cleared when the selection becomes null.